When the recording disk fills up, each station today drops its open file, deletes the empty segments, skips the rotations that fall in the gap and only records again, in a new segment, some time after space returns. Everything captured during the outage is lost, and the segment names jump. I want a full disk to lose nothing. Each station should report it once, keep what it captures, and write that audio into the same files once there is space again. Rotations during the outage should keep their usual names and times.

Right now a failed write makes the encoder drop its file. `StationChains::WaitsForSpace` reports a station that is recording but whose encoder has `WriteFailed()`. A one-second `faultWatch_` timer in `SegmentController` checks free space against `kResumeFreeBytes` and, once there is enough, opens a fresh segment with a "há espaço em disco de novo; gravando em …" message. So the test around a full disk pins down this lossy behaviour. After the outage it expects files named 1530a1531, 1533a1534 and 1534a1535: the rotations at 32 and 33 leave nothing behind, and the minutes in between are simply gone. For a recorder whose job is to keep the broadcast, that is the wrong trade.

The cause is that the encoder writes straight to disk on the session's thread, and on failure it has nowhere to put the bytes. I am giving each station its own writer (a `StationFiles` owned by `TFrmGravar`). Bytes go there in order, and when the disk refuses them the writer holds them in memory and keeps retrying. Once space returns they land in the same file, behind the earlier frames. The finishing work also moves onto that writer so it stays in order with the bytes: renames, the append fallback when a finished name is taken, recovery of leftover running names, purges and guard deletions. `FinishFile` and `RecoverFile` become plain functions that only take copies, because they now run off the session's thread. I could have kept the fault watch and just buffered in the encoder. But the watch only exists to restart a dropped file, and with no file dropped it and `kResumeFreeBytes` have no purpose. `WaitsForSpace` goes too, since no station is ever left without a file.

Edge cases. A rotation during the outage must still close the old segment under its proper name and open the next one, all queued behind the held bytes, so the names come out 1531a1532 and 1532a1533 as usual. The fault text should appear once per station, not once per refused write. Resuming should say "gravando de novo" per station. A folder that never recovers cannot block forever. Per the new `WaitFileWork` comment, a writer that makes no progress for 20 s is given up and what it held is reported. The member order in `TFrmGravar` matters: `files_` comes before `chains_`, so the chains close and hand their last bytes to the writers before the writers go.

Tests need adjusting because writing is now asynchronous. `Files()` has to call `frm->WaitFileWork()` first, or it would list a folder the writers have not caught up with. Faults now arrive from the writers, so the test cannot assume they exist right after `processEvents()`. I am adding a `RunUntil` helper that spins the event loop in 20 ms steps up to a limit, plus `AnyContains` to find a substring among the fault lines. The disk query's `full` flag is read from writer threads, so it becomes `std::atomic<bool>`.

The renamed test should pin down four things. First, that both stations report "disco cheio" and exactly two faults exist. Second, that a rotation at 8:15:32 while full still happens. Third, that clearing the flag leads to "Emissora 2: gravando de novo". Fourth, that after the stop at 8:15:33 each folder holds 1530a1531, 1531a1532 and 1532a1533, all finished and decodable. The strongest check is duration. Three `Record(1)` calls feed 43 buffers of 4096 bytes each at 176400 bytes per second, so the decoded seconds across a station's files should sum to 3·43·4096/176400 within 0.1. That shows nothing captured during the outage was dropped, and `view.messages` should stay empty.

Other callers of `WaitsForSpace` or `kResumeFreeBytes`, and the code that builds `SegmentController` with a `FileWorker`, still need a look. The constructor now takes `StationFiles&` instead.